Two spots in the window-capture tests do not match the project's formatting style and would be flagged by the formatter check. One is the one-line `pixel` helper lambda in the bottom-up row storage test. The other is the wrapped "WindowBeyondTheCaptureLimit" region case. Both should be reformatted to match, with no change in behavior, so the formatting check passes.

The `pixel` lambda in `StoresRowsBottomUpFromOffset54` is written on one line with its body. That line probably runs past the column limit the formatter enforces. The last `RegionCase` in the instantiated region suite wraps its arguments aligned under its first argument, with the `{9000, 9000}` window size pushed to a second line. The formatter probably lays both out differently. I will apply the style the formatter wants, not hand-pick a layout. For the lambda, the body goes on its own indented line and the closing brace and semicolon on the next. For the region case, the braced initializer breaks right after `RegionCase{`, and all four fields go together on the following line.

Nothing semantic changes. The offset arithmetic (54 plus row times 1560 plus column times 4), the expected image size, the `false` expectation and the 9000 by 9000 window all stay exactly as they are. The comment explaining why that case is refused stays above it. No new test is needed. The existing ones should pass unchanged, and the formatter check should report no remaining differences for this file.